The ATOL emulator's `set` command can only make a method throw before the device acts. We need faults that strike after the device acted: a throw, a dropped link returning -1, or the process dying. We also need to set the password the device accepts. Without these, crash and lost-answer recovery cannot be tested.

Today the header comment documents the `set` keys for the ATOL device, and `raise METHOD` is the only per-call fault. In the device state it is a plain list of method names whose next call throws DriverError. That tells us nothing about timing. Recovery code mostly has to handle the opposite case, where the device acted but the host never learned it: a receipt was fiscalised and then the link dropped, or the process crashed. I am replacing the name list with a Fault record holding the method, when it fires ("before" or "after") and the effect ("raise", "fail" or "die"). Each fault is used up by the call it hits. That is cleaner than adding a separate list for every variant.

The doc comment needs the new keys listed, and it should spell out that `raise` fires before the device acts. `user-password` belongs here too, since operatorLogin will refuse any password other than the one the device accepts, which defaults to 30. The usage text in the other file has to list the same keys. Tests should pin these things down. A die-after on closeReceipt should still leave the document in the fiscal archive. A fail-after should return -1 while the device state has moved on. A login with the wrong password should fail with error 71 and register nobody.